Database errors from the connection layer still appear in English, and most say what failed without telling the user what to do. Our users read Chinese, so these messages should be in Chinese and should say how to recover. Transaction failures are also handled badly. When a commit fails, or the database engine rolls a transaction back on its own, the connection can still think a transaction is open. Later writes may then be saved outside any transaction, and rows saved in it are not marked as pending again. Every failed commit or rollback must leave the connection and the screens in a consistent state.

Today `commitTrans` calls `backend_->commit()` and then clears `inTransaction_` and emits `committed`. If the commit throws, for example on a deferred constraint or a locked SQLite file, neither happens. The connection believes a transaction is still active, the engine state is unknown, and datasets that wrote rows in it never hear that those rows are unsaved. `rollbackTrans` has a similar problem. It clears `inTransaction_` first, but if `backend_->rollback()` throws, `rolledBack` is never emitted. The rollback is the user's intent either way, so the rows should become pending again.

There is a quieter problem too. Some engines end the transaction themselves when a statement fails. After that, the next `execute` runs in autocommit, and its effect stays whatever the caller later decides. Our flag says "in transaction" while the engine says otherwise. I will keep a second flag, `engineEnded_`. It is set when a statement fails while `inTransaction_` is true and the backend reports that it is no longer in a transaction. This depends on a backend query, `engineInTransaction()`. I still need to check that every backend, including the test fakes, answers it correctly.

To set the flag in one place, I will route the catch blocks of `execute`, `executePositional` and `executeRow` through a helper, `failed`. It records the state and rethrows the scrubbed message. Because it always throws, it should be declared `[[noreturn]]`, or the callers will warn about a missing return value. `writing()` checks the flag before any write and refuses with a message saying the engine already rolled back and the transaction must be rolled back first. `commitTrans` treats the flag like a failed commit. On any failure it tries a rollback, ignores a rollback error because the commit's error is the one to report, clears both flags, emits `rolledBack`, and throws the reason. The flag must also be reset in `open` and `close`, so a fresh connection never inherits it.

I considered simply clearing `inTransaction_` when the engine ends the transaction. That would let later writes quietly autocommit, which is exactly the danger. Refusing writes until the caller rolls back keeps the caller's `began`/`rollbackTrans` pattern intact, as in the layout-row replacement code.

The messages become Chinese and give guidance. The missing-file message now shows `file.absoluteFilePath()`, because a relative Data Source is confusing when the working directory differs. The connect-failure message lists what to check and keeps the driver's scrubbed text on a second line. The procedure failure keeps the inner message on a second line too. Any tests that match the old English strings will need updating. The dataset side changes alongside this: its flag handling no longer skips rows marked as written in a transaction, so I should confirm that `rolledBack` is what makes those rows pending again.

Tests should pin down four things. First, a failing commit on SQLite, such as a deferred foreign-key violation, leaves `inTransaction_` false, emits `rolledBack` and not `committed`, and throws the commit's message. Second, a backend that reports the engine left the transaction makes the next write throw and makes `commitTrans` throw and emit `rolledBack`. Third, a rollback that throws still emits `rolledBack`. Fourth, reopening the connection clears the ended state.